Checking an expectation against the board's answer runs on every answer of a script run, and the common cases pay more than they need to. "no error" and short byte patterns such as "60 00 ?? 9? *" go through an out-of-line call and then a byte-by-byte loop over the answer, applying a mask to each byte. I want these frequent checks to be cheap enough for every answer on a fast run. Results, messages and the forms users write must stay exactly the same.

Today `CTVRExpectation::IsMetBy` is one out-of-line function. It returns false when nothing was answered, then switches on the form. For `FORM_BYTES` it checks the length against the pattern, allowing extra bytes when the pattern ends in "*". It then masks and compares each answer byte within the pattern's length against `m_Pattern`. `FORM_OK` only needs `m_bAnswered && !m_bError`, yet it still pays for the call and the switch. The answer record is moving behind accessors (`Bytes()`, `HasStatus()`, `Status()`, `StatusAt()`), and it can give its first `HEAD_BYTES` bytes as one 64-bit word through `Head()`. The parse comment counts these as eight.

My plan is to make `IsMetBy` inline in the header, with two fast paths: `FORM_OK`, and `FORM_BYTES` whose pattern fits in the head. While parsing, I fold the first head-sized (value, mask) pairs into one value word and one mask word, with byte i at bit 8·i. After the length check, a short pattern then needs a single AND and compare. Longer patterns and the other forms go to an out-of-line `IsMetByOther`. For a long pattern it checks the head word first and loops only from `HEAD_BYTES` on. I keep `m_Pattern` because `OpenBits`, `Expected` and the status form still read it per entry. Everything that read the old fields has to move to the accessors, including the fuzz target.

Points to watch: the shift order has to match how `Head()` packs bytes. Positions past the pattern carry mask 0, so whatever `Head()` holds for bytes the answer lacks cannot matter, and the length check still rejects answers that are too short. The masks should stay within a byte, or they spill into the next position. A test should confirm that both paths agree for patterns of length 0, just under, at, and just over `HEAD_BYTES`, with and without "*", with wildcard nibbles, on answers that are shorter, equal and longer, and on unanswered and error answers.